Both `_waccess` and `_wstat` carry the same block: resolve the Windows path to a host path, stat it with links followed, and set `errno` the C runtime way on failure. The two copies can drift apart, so a fix to one may be missed in the other. I want this handled in one place, with no change to what either call returns or how it sets `errno`.

Today `_waccess` and `_wstat` each reject a null path with `EINVAL`. Each then calls `platform::ResolvePath` and, if that fails, sets `errno` from `ErrnoOfResolveFailure()`. Otherwise each runs `::stat` on the host path, which follows links, and sets `errno` to `ENOENT` on any stat failure. After that the two part ways. `_waccess` checks the write bit against directory and read-only status. `_wstat` fills `_stat`.

I'll move the shared resolve-and-stat step into a helper in the anonymous namespace. It returns a bool, fills a `struct stat`, and sets `errno` itself, so each caller only returns -1. The null check stays in each caller, before the helper runs.

The platform layer is gaining `ResolveExisting`, which does nearly the same thing. I won't reuse it here, for two reasons. It calls `lstat`, so it reports the link itself instead of its target, and these CRT calls need the followed status. It also sets the Windows last error rather than `errno`. The CRT semantics differ enough to need their own helper.

Behaviour must not change. Tests should pin down these cases:
- a null path gives `EINVAL`;
- a name that does not resolve gives the errno from `ErrnoOfResolveFailure`;
- a missing file gives `ENOENT`;
- a link to a directory is reported as a directory by `_wstat`;
- a read-only file with write mode still gives `EACCES` from `_waccess`.